The label that shrinks a caption's font until it fits, and elides it with a tool tip when it still does not fit, is defined privately inside the stats window's source file. Other parts of the stats code need captions that stay readable in fixed-size labels too, but they cannot reach this label without copying it. It should be available to the rest of the stats code as a shared component and keep its present behaviour exactly: the same smallest font size, the same elision and tool tip, the same cached fits, and text() still returning the whole caption.

Today FitLabel sits in this file next to the grid helpers. It is a QLabel whose paintEvent narrows the contents rect by one pixel on each side and calls fit(). fit() reuses the previous result when the caption, the room and the font are unchanged. Otherwise it looks the fit up in a static QHash keyed on the font key, the room and the caption. On a miss it lowers the point size by 0.25 while the caption is wider than the room and the size is above 6.5. If the text is still too wide it elides it on the right. The hash is cleared once it holds more than 4096 entries. The tool tip is set to the whole caption only when the shown text differs from it.

The class is private to this translation unit, so nothing else can use it. I want it in its own header and source under stats, next to gridcell and statshtml, and I will include "stats/fitlabel.h" here in place of the local definition. Making the class local to another file as well would give two copies of the fitting rules and two caches drifting apart. Moving it keeps one cache for the whole program, and that matches the cache's stated aim of keeping fits for the program's life.

What else has to change: the new files must be added to the build. The header needs QLabel and probably QFont and QString. The source needs QPainter, QFontMetrics and QHash, and I should check whether this file still needs those includes for other code. The class stays FitLabel with QLabel's constructors inherited, so the places here that build FitLabel instances should compile unchanged. The static cache moves into the member function in the new source. It keeps function-local static lifetime, and since it is only touched from paint events, which run on the GUI thread, its threading behaviour stays the same.

A test should pin down the same edge cases as before. A caption that fits keeps the base font and an empty tool tip. An over-wide caption shrinks in 0.25 steps but not below 6.5 points. A caption still too wide at the smallest size ends in an ellipsis and has the full caption as its tool tip. text() returns the original caption throughout. Changing the label's font or width triggers a fresh fit instead of reusing the previous one.